The marginal functions can read freed memory. When a marginal is read, views are taken onto the caller's own float64 arrays. Python code that runs afterwards can still resize or reallocate those arrays, for example a flag's truth value or converting the evaluation points or probabilities. Examples are ndarray.resize with refcheck=False and __setstate__. The native work then reads memory that may already be gone. Such a call should raise a RuntimeError instead. The density, distribution, quantile and HPD functions should also read the marginal, the flag and the points in the documented order, so the right error wins.

Today `read_marginal` builds a `MarginalIn` and `set_spans` points `xspan`/`yspan` straight at `x.data()` and `y.data()`. After that, `with_prepared` calls `scipy_ok(c)`, which evaluates a flag's truth value, and that is arbitrary Python. Converting the points in `points_and_result` also runs arbitrary Python. Only then are the spans handed to `vordex::Prepared` with the lock released. If that Python code calls `resize(refcheck=False)` on the caller's array, or `__setstate__`, the spans point at memory that may have been freed. Within `read_marginal`, `columns_1d` already rechecks x after y is converted. Nothing checks between reading the marginal and the native stretch.

I'll declare a free `check_kept(array, data, bytes, what)` that raises RuntimeError when the array no longer holds those bytes at that address. `MarginalIn::check_kept` applies it to x and y. It returns early when `in_cols` is set, because then the values were copied into `cols` and the caller's arrays no longer matter. The check has to be the last Python-level step before `vx::nogil`, so `with_prepared` calls it after `scipy_ok`. I prefer this to copying the marginal every time, because the copy would cost on every call just to guard a rare case.

The point-taking functions have the same gap, and they convert the points before the marginal. So I'm replacing `points_and_result` with a template, `with_prepared_points`. It reads the marginal and the flag, then converts the points. If that conversion fails, it prepares the marginal and checks the table length, so their errors still come first. Then it checks the spans and runs `fn(prepared, in, out, n)` under one lock release. The template's definition must be visible wherever it is used. The old `trailing` parameter is gone, so callers that relied on it need a look. `impl_hpdmarginal` follows the same order by hand, including in its error path. It and the mode and summary functions read the flag once and reuse `prep.spline` as the minimiser choice, because a second read could run Python again and disagree. Elsewhere, `convert_form` now converts x before looking up y.

Tests should cover these cases:
- A flag object whose `__bool__` resizes the marginal's x with refcheck=False gives RuntimeError.
- A points object whose `__array__` does the same gives RuntimeError.
- A matrix-form marginal copied into `cols` is unaffected by a later resize.
- A dict without "y" whose x cannot be converted reports the conversion error.
- Unconvertible points with a bad marginal still report the marginal's error.